The random-edit test for the INI text code is too weak to catch real faults. Its generated names almost never match sections or keys already in the file, so edits rarely replace existing entries. Values never contain carriage returns, even though files can hold them, including one just before a line end. The only check is that the removed bytes fall within one line. I want the test to exercise existing sections and keys in mixed case and values with stray returns. It should confirm that an edit changes nothing outside the one line replaced or added in the right section, and that a value's trailing return survives an edit.

The fuzz test in `randomEditsKeepEveryOtherValue` builds files with `TextMaker`. `Name(bool section)` ignores its argument and always invents a fresh name of one to six random characters. The sections and keys being probed or edited are therefore almost always new, and the interesting path, replacing a key inside an existing section, is barely exercised. `Value()` turns every '\r' into '=', so no file ever has a value whose carriage return sits just before the line end. That is exactly where a writer that strips or re-adds line endings goes wrong. `OnlyOneLineTouched` only checks that the bytes between the common prefix and suffix contain no '\n'. It cannot tell whether the edit landed in the right section, whether a line was added rather than replaced, or whether some other line's ending changed.

I make `Name()` remember what the current file used. It clears the list in `File()`. Half the time it returns a remembered name with random letters swapped in case. Edits and probes then hit existing entries, and case-insensitive matching gets tested. `Value` takes a flag that lets '\r' through and sometimes appends one at the end. I pass it only when writing file content, because values given to `Edit` or written through the writer should still be free of returns. I also spell the é in the letters as explicit bytes so the alphabet does not depend on how the source file is encoded.

The check becomes a line-level comparison. I split both texts into lines, each keeping its '\n', and find the section header whose folded name matches. If there is none, the file must gain exactly two lines, the header and key=value, with every earlier line kept. Otherwise, everything up to and including the header and everything from the next header onward must be identical. Inside the section I trim the lines kept from both ends, which must leave either nothing, one added line equal to key=value, or one replaced line. A replaced line must be the old key's line with the old name text kept and the new value after '='.

The fiddly edge case is a last line without a line feed. To add a line after it, the writer must end it, so that line may gain "\n", or "\r\n" if it does not already end in '\r'. If it ends in a lone '\r', that return is the line end, and adding "\r\n" would change its value. Name comparison trims spaces and tabs and folds ASCII and Latin-1 capitals. It probably needs to match what `ini::Lookup` does, and I still need to look there. `HeaderName` takes the text up to the first ']', or the rest of the line if there is none.

Because content carries control and high bytes, a failure message of raw `edited.c_str()` would be unreadable. I print the fault with escaped before and after texts instead.

The fixed test for a last line ending in a lone return should pin exact bytes. "[S]\r\nA=1\r" plus B=2 must become "[S]\r\nA=1\r\nB=2\r". "[S]\nA=abc\r\r" must read back "abc\r", gain "\nB=2\r", and keep that value. If `ini::Edit` does not already do this, it has to change in the same step, and the tighter fuzz check will probably show where.